Opening the entry window (Form5) builds the thousand-line entry list twice: once when the window loads and again when it is activated straight afterwards. That doubles the cost of opening. The list should be built only once on opening. Returning to the window later should still refresh it.

Form_Load sets Combo1's list index to 0, and choosing the first order that way builds the entry list. Opening the window then runs Form_Activate right away. Today Form_Activate always calls FillEntryList, so it rebuilds the same list a second time. The comment puts that list at about as costly as the rest of the opening together. I still want an activation to refresh the list, for example when coming back from the athlete window, so I can't just drop the call from Activate. I also don't want to drop it from the Combo1 path, because a combo change has to rebuild the list.

My plan is to record the handler count at the end of Load. In Activate I skip the rebuild only when exactly one more handler scope has begun since then, which is Activate's own. If any other handler ran in between, the list may be stale, so it gets rebuilt. The recorded value is cleared on every Activate, so later activations always refill. I declare the member next to fillOverview. A test should check that opening builds the list once and that a second activation still rebuilds it.